The benchmarks still count and report a "nicht_gebaut" counter for operations that are not yet built. Every operation is now finished, so that category is dead weight in the exception hierarchy, the catch handlers and the benchmark output. It should go everywhere, leaving only real errors counted.

In this benchmark, Lauf calls lauf.Starte() and sorts failures into two buckets. ENochNichtGebaut increments TZaehler::NichtGebaut, and any other std::exception increments Fehler. Melde then reports both buckets as per-iteration averages, "nicht_gebaut" and "fehler". The error header declares ENochNichtGebaut and the NochNichtGebaut helper only to mark unfinished work. Since nothing is left unfinished, I am deleting the class and the helper outright rather than keeping a counter that always reads zero.

After the deletion, every catch that names ENochNichtGebaut stops compiling. That covers this file, the root-finding and integral benchmarks, Versuche, and TExponentialNormalform::Ableitung, and they all have to change together. In the benchmarks, anything that would have landed in "nicht_gebaut" now falls into the std::exception catch and counts as "fehler". In the rethrowing handlers, a leftover NochNichtGebaut call would now be caught as an EZolFehler, presumably, and swallowed. So I still need to search the whole project for remaining NochNichtGebaut calls and for anything that reads the "nicht_gebaut" counter. A build plus a benchmark run that shows only the remaining counters is the check I want.